The struct that holds what is parsed from the head of a MIME encoded word (its charset and its encoding letter) has a name that does not say what it is. "Spec" suggests a specification or option set, yet the value is simply the parsed "=?charset?X?" head. The same vague name runs through the head reader, the word starter and both places that probe for a word. I want the type and every variable or parameter of it to carry a name that says it is the word's head, so the code reads plainly. Behaviour must not change.

Today `read_head` reads bytes after an "=" into a buffer. In strict mode it matches them against the known heads in `mime_heads`. In lenient mode it accepts a charset name and an encoding letter. On success it fills a small struct with a `Charset` and a `char` encoding. `start_word` then uses that struct to reset `g.word`, record the encoding, save `g.in_code`, and switch to SJIS, EUC or Latin-1 when the charset calls for it. Both `try_mime_word` and `skip_space_between_words` declare a local of this type to pass to `read_head`.

The problem is naming only. The struct is called `WordSpec`, and its instances and parameters are called `spec`. The comments around `read_head` already speak of "heads": strict mode knows the five heads of `mime_heads`. So the thing being filled is the parsed head of an encoded word, and "spec" hides that. Renaming the type to `WordHead` and the variables to `head` makes the parser's output match its own vocabulary. It also matches the function name `read_head`.

I could rename only the variables and keep the type, or the other way round. That leaves the mismatch half in place, so I rename both together. The struct's members `charset` and `encoding` already read well, so they stay. I also keep `read_head`'s signature shape as it is: buffer, count pointer and output pointer. Only the output parameter's type and name change. `start_word` keeps taking a const reference. Its logic stays word for word: the same three charset checks, the same `overrides_code` expression, the same `set_code` calls.

There is one naming hazard to check. A local `head` in `read_head`'s strict loop could collide with the new parameter name. The loop variable there is `h`, so the new parameter `head` does not shadow anything. I still need to search the rest of the file, and probably any header, for other uses of `WordSpec` or for a declaration of `read_head` and `start_word`. A prototype elsewhere would otherwise fail to compile or silently disagree. Any comment that says "spec" for this value should change too.

No behaviour changes, so no new test is needed beyond the existing ones passing unchanged. Those tests should cover the paths that touch this struct. Strict-mode heads must still switch codes for SJIS, EUC and Latin-1 words. Lenient heads with an RFC 2231 "*lang" suffix must still resolve the charset from the name before the asterisk. The lookahead in `skip_space_between_words` must still give all probed bytes back through `unread_all` and `unread`. A clean build with no warnings about shadowing is the other check.